Central European dBASE and Paradox files written under DOS store their text in code page 852, but today every 8-bit file is decoded as Windows-1250. In such tables the accented letters come out garbled, and writing the text back can be lossy. The dBASE and Paradox readers need to decode these files in the code page they actually use, which they can tell from the file. Files in Windows-1250 must keep behaving exactly as before: undefined bytes still round-trip byte for byte, and missing characters are still replaced with "?" or refused.

The conversion code is currently tied to one code page. An anonymous `Tables` struct opens iconv from "WINDOWS-1250" once and builds `toUnicode`, `fromUnicode` and `encodable`. Any byte iconv cannot convert maps to the character with the same value. The `cp1250` free functions all read that one static instance. The table-building logic has nothing specific to 1250 apart from the iconv name, so adding a second code page should not mean a second copy of it.

I plan to turn it into a class built from an iconv name. The constructor does the same per-byte loop and also stores each byte's UTF-8 form: a length followed by up to three bytes. The database engine wants UTF-8, so precomputing it lets the code go straight from the code page to UTF-8 without a QString in between. `fromUtf8` handles the other direction and returns false when a character is missing. The `cp1250` namespace keeps its functions as thin wrappers and gains `codec()`, so new readers can pass either codec around the same way. A CP852 accessor sits beside it. A standalone 1250 copy of the table would have duplicated the build loop and the surrogate handling. I am not sure Qt's own converters offer CP852, so iconv, already in use, is the straightforward source.

There are some edge cases. `m_encodable` is zeroed, but `m_fromUnicode` is not, so every encode path must check `m_encodable` before reading it. I still need to look at the encode and `fromUtf8` bodies for this. A surrogate pair still counts as one unencodable character. Each instance holds about 130 KB of tables, so the codecs should be long-lived statics built on first use, not per-file objects. The header comment should also stop claiming that every file the program reads is Windows-1250.

As for the callers, the dBASE reader picks CP852 for language drivers 0x64 and 0x87, and the Paradox reader does so for code page 852. Tests should check three things. First, all 256 bytes round-trip through decode and encode for both codecs. Second, `appendUtf8` matches `decode(...).toUtf8()` for every byte. Third, `fromUtf8` returns false on a character the code page lacks. A few CP852 letters should decode differently than they do under 1250, and the existing cp1250 tests should still pass unchanged.